Some lines in the JPK VAT dialog code run past the project's column limit. One is the lambda in Positions::InSchemaOrder that emits P_n entries. The other is the ternary in btnRecalcDeclarationClick that creates the missing Deklaracja node. The related recalculation tests have the same problem and misaligned trailing comments. These lines should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is purely a formatting job. Inside InSchemaOrder, the number lambda puts the whole `if (p[...]) out.emplace_back(...)` on one line that is too long. In btnRecalcDeclarationClick, the assignment choosing between AddChildBefore before Podmiot1's next sibling and AddChild("Deklaracja", 2) is also over the limit. I want to wrap both the way the formatter does. The guarded emplace_back goes on its own indented line. The ternary moves onto a continuation line after `deklaracja =`. The conditions, the indices, the "P_" naming and the fallback position 2 all stay exactly as they are.

I could rewrite things to be shorter, for example by pulling out a local for `static_cast<size_t>(n)`. But that mixes a refactor into a formatting pass. Plain wrapping keeps this obviously free of any change in behaviour. In the test file I'm re-wrapping the sales initializer list and re-aligning the trailing comments on the EXPECT_EQ lines. The test data and the expected values stay untouched.

No new test is needed. The existing recalculation tests must still pass unchanged, and that is the real check. The other thing to confirm is that the formatter reports nothing further on these files.